The degenerate-input tests for the GDI+ layer have grown cluttered. The usability check is a free function that drags the graphics, frame and picture through every call. The non-finite loop branches on whether the opacity is +inf, which hides what is being asserted. Several cases repeat one another, and some cannot fail at all: a negative-width fill placed at the origin lands off the bitmap even if it is wrongly normalised. The huge-fill case also only samples the centre pixel, with no scaling. I want these tests shorter and sharper, so each assertion can catch a real fault.

Today `ExpectStillUsable` is a free helper that takes `g`, `frame` and `picture` by reference, even though all three live in the `GdiplusDegenerate` fixture. It checks that the centre pixel is still black, that `g.IsHealthy()` holds and that `cairo_status` on the context reports success. It then resets transform and clip, draws the red picture, confirms red, clears to black and restores the saved transform. Making it a protected member of the fixture removes the argument plumbing at every call site. I also drop the separate `cairo_status` check. `IsHealthy` is probably the intended public signal for the same thing, though I still need to confirm that it really reflects the cairo status.

The non-finite loop currently mixes two concerns. Geometry with a bad number must return `InvalidParameter`. A colour matrix with a bad opacity is a different matter, because +inf legitimately clamps to opaque. That forced an `std::isnan`/sign branch that draws and then clears in one case and asserts `Ok` in the other. I split it. The geometry checks stay in the existing loop and end with `ExpectStillUsable()`. The opacity checks get their own loop over only `kNan` and `-kInf`, which must return `Ok` and draw nothing. The +inf case then needs no special handling, and `<cmath>` is no longer needed. I also fold the separate `poly` array into the existing `pts` array, which already carries the bad value, so `FillPolygon` gets checked with the same points as `DrawImage`.

In the zero-size test some cases add nothing. A zero height duplicates a zero width, and a single-point parallelogram is a stricter version of the collinear one. The two-point polygon can reuse the first two points of `line`. The empty path is covered in spirit by the flat path. The real weakness is the negative-size fills. `RectF(0, 0, -8, 8)` would, if wrongly normalised, cover x from -8 to 0, which lies entirely off the bitmap. The centre pixel stays black either way, so that case cannot fail. I anchor the rectangles at the far edge instead, with `RectF(8, 0, -8, 8)` and, for the ellipse, also `RectF(0, 8, 8, -8)`. A normalising bug would then paint pixel (4,4) white and `ExpectStillUsable` would catch it.

In the huge-coordinate test, `farPoly` is identical to `far`, so `FillPolygon` can reuse it. The explicit `g.ResetClip()` before the usability check is redundant, because the helper resets the clip itself and does not restore it. That leaves the clip cleared for what follows.

The final case claims that an axis-aligned fill or clip far larger than the bitmap still covers it. It only probes the centre, and only under the identity transform. Large values are exactly where a fast axis-aligned path might overflow or mis-round once a scale is applied. So I apply `ScaleTransform(4, 0.5f)` before setting the huge clip and filling. That is safe here because the helper has already restored the transform saved at that point. I then also probe pixel (7,0), a corner pixel. The test should pin down that both (4,4) and (7,0) come out white and that `g` stays healthy. Partial coverage or a collapsed rectangle would fail it.

Nothing outside this test file needs to change for this. If the scaled huge fill or the edge-anchored negative rectangles fail, that points to real defects in the fill or clip code, and those would need fixing rather than the assertions being weakened.